The command line and the window each decide on their own whether a job may start. The window refuses a source whose file changed after its level table was read; the command line never asks. Both check the output folder, the levels and the music, but in separate code that can drift apart. The viewer options and music are also carried into publishing twice. I want one set of pre-job checks and one choices-to-publishing mapping that both front ends use. The command line's one-line error messages, each naming the file, must read exactly as they do now.

Today RunMake inspects the source and then refuses a missing output folder with IsFolder. It builds a GeneratorJob around a fresh TilePyramid and runs CheckPyramid on it. It tests OffersLevels and lists the offered range when that test fails. Last, it refuses an unreadable music file with IsReadableFile. The dialog's OnBGenerate does much the same in its own words, and it also calls CheckSourceUnchanged, which the command line skips. So the two paths already differ: the window stops a job whose picture changed, and the command line would cut it. Then RunMake builds the JobPublishing by hand from DescribePyramid and four flags, and the dialog probably does the same elsewhere. Every new check or option would have to be added in two places.

The cause is that the user's choices have no single home. The command line holds them in MakeOptions and the dialog in loose wxString members. So I'm moving them into one value that both fill: the source path, the pyramid, the output folder, the levels, the four viewer options and the music path. The checks go in one function over that value, and publishing comes from a second function over it. That value gives each check one place to live. ChoicesOf maps MakeOptions onto it. The dialog, for its part, keeps its choices there instead of in separate strings.

The shared check returns a fault kind and not a finished message, because each front end words its refusal differently. The window shows a language box and the command line prints one line starting with the path. So Refusal turns each fault into the command line's existing text. The folder case keeps Status::Output and "no such folder". A source fault passes on the check's own message. The levels case still says "both sides are below 250 pixels" when the list is empty, or "choose 1 to N" otherwise. The music case still uses PathExists to choose between "not a readable file" and "no such music file". SourceChanged is new to the command line and gets a plain "changed while it was read". The None case returns Ok only to satisfy the switch. Refusal is never called with it, since it runs only when the check fails.

One ordering changes. The pyramid is now built before the folder is checked, because the choices hold it. Building it is cheap, and it only needs the layout and the width and height already read by InspectSource, so a bad folder still fails before any tile. The order of checks inside the shared function will decide which message wins when several faults hold at once. I'll keep that order close to today's. The zip check stays in RunMake, since only the command line has --zip and --overwrite. GeneratorJob still takes o.image and o.output, now with choices.pyramid, and threads and memory limit are set as before.

Elsewhere, the dialog has to move to m_choices and call the shared check, with a RefuseJob that keeps its boxes. Its accessors change shape, so Levels becomes an int and RestoreJob takes an int. Tests that read SourcePath or Levels need a look, and UpdateData becomes the one exchange between controls and choices.

Tests should pin each command-line refusal message word for word, including both wordings of the levels message. They should check that a refusal leaves no tile written and returns the failing exit status. A new case should show the command line now refusing a source that changed after it was inspected. And the publishing built from choices should carry the same DescribePyramid entry, music path and four flags that the hand-built JobPublishing did.